Create USB runs as root and writes onto the chosen drive by the drive's mount point. When a desktop has mounted the drive, for example under /media/<user>/<label>, that folder belongs to the user, so the path root writes by is one another account can change. The job should only write to the drive by a path that only root can change. The user's own mount should stay as it is. Logs and messages should still name the drive by the mount point the user knows. If no such place can be made, Create USB should stop with a clear error.

Today `CreateUSB` takes the drive from the scan and uses `drive->MountPoint` for everything. It creates `VELNO` under `root`, which is probably derived from that mount point, and calls `WriteCompanionConfig` and `RestoreWindowsBootNames` there. It also passes `drive->MountPoint` to the job as `job->MountPoint`. `Target()` hands the self-tests `ReadyDrive()->MountPoint + "/"`, and `SplitSelection` looks for extra images already on the drive under the same path. None of these check where the mount point lives. A desktop mount folder is owned by the user, who can remove or replace it while root is writing through it.

The new drive_scan header gives me `JobDriveMount::Take`. For a drive already at one of the program's own mount points (`IsProgramMountPoint`), it returns that place unchanged. Otherwise it mounts the device a second time at a free `/mnt/VELNO<n>` and leaves the user's mount alone. I could check the user's mount folder each time instead. That would still leave a window between the check and the write, whereas a second mount at a root-only folder removes the question. I take the mount early in `CreateUSB`, before the self-tests. If `Take` fails, I put its reason in a report line, show an error box titled with `rscreateusb`, re-enable the USB menu and return false.

The controller keeps the result in a new member, `drive_mount_`, so that code reached during the checks uses it. That covers `Target()`, `SplitSelection`'s holder lookup and the report callback in `Output()`. `Target()` and the holder lookup fall back to the old `ReadyDrive()` or `drive->MountPoint` path when the member is empty, and the report callback to the line as it is. `drive_root` replaces `root` for the first writes. `job->MountPoint` becomes `drive_mount_->Point()`, and the job receives the same shared pointer through a new `DriveMount` field.

Ownership needs care. `CreateUSB` has many early returns after the self-tests, so a small scope guard resets `drive_mount_` on every exit. When the job was never built, that drops the last reference, and the destructor releases the second mount. When the job was built, its copy keeps the mount alive until the job ends. `StartJob` needs one explicit `job_->DriveMount->Release()` in its catch block. By then `CreateUSB` may already have let go of its reference, but `job_` still holds the job, so without this the mount would outlive the failed start. A relabel that remounts the drive goes through `MovedTo`; that lives in the job code, not here.

Messages should not leak `/mnt/VELNO<n>` to a user who knows the drive by its desktop path. So the report callback in `Output()` maps each line through `ShownLine` whenever a job mount is held. The job side gets a matching `ShownDrive`. The panel text goes out unmapped here, and I still need to check whether self-test panel texts ever carry paths.

Tests should cover four cases. A drive under a user-owned folder: the self-test target, the extra-image lookup and `job->MountPoint` all use the second mount, while report lines name the original path. A drive already at `/mnt/VELNO`: no second mount is made. A failing mount: Create USB returns false with the error shown and the menu re-enabled. And every early return, plus a throwing `job_->Start`, must leave no second mount behind.